The user-defaults store reports its problems by printing to standard output with a hand-written "defaults:" prefix. This covers a malformed or unreadable file, a folder it cannot create, and a failed write. These messages skip the project's logging, so they carry no severity, cannot be filtered, and get lost among other output. They should go through the shared logger under the defaults category. Recoverable cases should be warnings, and a failed write should be an error.

Today `UserDefaults::load()` and `UserDefaults::save()` call `std::printf` with a literal "defaults: " prefix and a trailing newline. In `load()` this happens when the file is malformed, in two variants depending on whether `::rename` to the ".bad" path succeeds, and when the read status is not Ok or the value is missing. In `save()` it happens when `makeFolders` fails and when `writeXmlFile` fails. Because these go straight to stdout, they get no level or category. I'll include the project's logging header and switch each call to the logger. The "defaults" tag becomes the category argument, and the manual prefix and newline come out of the format strings, since the logger probably adds both, which I should confirm. The control flow stays the same: the same returns, the same rename-aside behaviour, and the same false results from `save()`.

For severity, the malformed and unreadable cases in `load()` recover by starting empty, so they are warnings. A folder that can't be created also makes `save()` return false, yet I'll keep it a warning, since it is a precondition problem the caller already sees. A failed `writeXmlFile` means data is lost, so it should be an error. I need to check that the logger's warn and error take printf-style varargs so `%s` with `c_str()` still formats correctly. Other files probably still use printf this way and may want the same treatment. A test could point the store at a malformed file and check that a warning appears under the defaults category, and force a write failure to check for an error-level entry.